The freshness line, which shows the live channel's state and how long ago the last push came in, is still in English. It shows texts like "live · 3 s ago", "reconnecting", "offline" and "no push yet", while the rest of the dashboard is in Chinese. The line should read the way the dashboard words its connection status, for example "实时 · 3 秒前更新" or "离线", so the UI is in one language. The thresholds and colours must stay as they are.

The freshness function builds its text from the channel state: "live", "reconnecting" or "offline". It then appends either " · no push yet" when the age is negative, or " · N s ago", where N is the age in milliseconds divided by 1000 with integer division. The colour is set separately. It is neutral when the age is 5000 ms or less, amber above 5000, and red above 30 000. With no push yet, it is neutral if the channel is live and amber otherwise. Only the words are out of step with the dashboard, so I change only the literals. They become 实时, 重连中 and 离线, with " · 尚无推送" and " · %1 秒前更新". I keep the " · " separator and the seconds arithmetic unchanged, so the boundary behaviour does not move.

The data-driven test for freshnessLine already pins the edges. 3400 ms truncates to 3 seconds. Exactly 5000 ms stays neutral and 5001 ms turns amber. 30 001 ms turns red. A negative age gives the no-push text. I keep those rows and their colours and update only the expected strings to the Chinese wording, with a short note that the wording matches the dashboard's connection line. I should still check whether any other place, such as a screenshot test or a page test, compares against the old English text.